Today the main window opens its other windows through one central opener function in the app. That function knows every window by a fixed enum and has to be edited whenever a subsystem gains a window. Each subsystem, such as the charge modes and the firmware access, should instead declare the windows it provides. Windows whose subsystem is not written yet (capacity measurement, monitor, settings) should still be listed and should say so when opened. This keeps the app file from becoming a switchboard that every feature must touch.

Right now the app's setUp builds Main and hands it an opener, openWindow, which comes from the windows header. Main exposes a Window enum and an Opener that maps an enum value plus a Host to a widget, or to nullptr when the window is not available. Every new window means changing that enum, the opener, and Main. Main is moving to a winkit::WindowRegistry keyed by string ids, with a needsConnection flag on each registration. So the app should register windows instead of installing an opener.

I'll add a free function, registerWindows, that takes the registry and the ChargerLink. It registers MesCapa with needsConnection, and SelMoni and Reglage without it. None of these three gets a widget factory, so opening one should report that it is not available yet. Probably the registry handles that, and I still need to check how it treats a missing makeWidget. The function then delegates to modes::registerWindows and firmware::registerWindows. I expect those to own Chargeur, Dechargeur and Micro, and that needs confirming in those subsystems. Keeping the connection requirement on the registration matches Main's Check::AsRegistered for the buttons, while the menu entries skip the check. I pass the link rather than Main's Session so subsystems don't reach into Main.

The windows.h include goes, and the includes get re-sorted. The main-window test now registers its own recording factories per id and deletes the widgets it opened, so it no longer depends on this app wiring. A test should pin down that the buttons refuse MesCapa without a connection, and that the monitor and settings windows open without one.